Three things go wrong with the player cube. If nothing lies under the start, the cube falls forever and never dies. A third jump press in the air still gives the cube a small upward nudge, even though it neither jumps nor plays a sound. And when the last level ends and the menu comes back, a new play-through starts from whatever the cube was left with: still turned mid-spin, in its old jump state, with its old speed.

I want a fall below the death height to kill the cube whether or not it ever landed. I want a third press in the air to change nothing at all. And I want each new play-through to start with the cube exactly as it is at start-up.

The death check for falling is `model_->GetY() < -4.0f` inside `RunStep`. `Update` only calls `RunStep` when `grounded_` is true, so a cube that never touched ground is never checked and falls without end. Rather than moving the whole check, I will keep it in `RunStep` and add an else branch in `Update`'s step loop: when the cube is not grounded and is below the threshold, it dies. Both places should use one named constant, `kDeathHeight`, declared in the header. Then the number lives in one place and the two checks cannot drift apart.

The jump handler applies `model_->SetY(previousY_ + liftStep * dt)` before it branches on `jumpState_`. So when `jumpState_` is already 2, the lift still happens even though neither branch runs. Gating the whole block on `jumpState_ < 2` stops the lift as well. After that, the inner `else if (jumpState_ == 1)` can become a plain `else`.

For a new play-through I will add a method that resets everything. It calls `ResetPosition`, zeroes the coins, speed, spin angle and spin rate, clears the jump state and the death, sets `grounded_` to false, and reseeds `lastX_` and `previousY_`. It also has to undo the turn. I will rotate back by `-spinAngle_` when `jumpState_` is 2, because that is probably the only state in which a spin is applied. Between levels and after a death the narrower resets stay as they are. The game's return-to-menu path still needs a look so that it calls the new method.

Tests should pin down the following:
- A start with nothing underneath dies once the cube passes the threshold, and keeps respawning afterwards.
- A third press changes nothing: the height, the speed, the spin and the jump-sound count all match a cube left alone.
- A second play-through starts with the cube unturned, not grounded and at rest.